The CPU feature record can report SSSE3 but cannot tell callers whether AVX2 is usable. Code wanting AVX2 paths needs a reliable answer. That answer must also mean the operating system saves the wide registers, because otherwise AVX2 code faults even on hardware that has it.

Today CpuFeatures caches leaf 1 ECX/EDX, leaf 7 EBX/ECX and the extended leaf 1 registers, and it offers only hasSsse3(). Leaf 7 EBX bit 5 alone is not enough for AVX2. The CPU can advertise AVX2 while the OS has not enabled XSAVE state for the YMM registers. So I also need leaf 1 ECX bit 28 (AVX), bit 27 (OSXSAVE), and XCR0 bits 1 and 2 (SSE and AVX state), which is a mask of 6. I'll store xcr0 as an unsigned long long defaulting to 0. The constructor reads it through _xgetbv(0) in a helper marked target("xsave"), and only when OSXSAVE is set, because XGETBV is invalid otherwise.

Without OSXSAVE, xcr0 stays 0 and hasAvx2() is false. Tests can use set_cpu_avx2 to flip the leaf 7 bit. Forcing it on where real AVX2 is missing makes trusting code fault, so tests should only force it off, and check that hasAvx2() then returns false.